During a live recording the chart does not follow new samples by itself. It relies on the main window's display tick instead of reacting to the record. When old samples are cut and a new one is appended, the index of the current time stays the same even though the sample under it is different, and the graphic model is not told about the change. The chart should follow the record directly, and the rest of the live views (the event list and the station statistics) should keep up in the same way.

Today new samples probably reach the chart because the main window's display tick pushes them in, and the event list and station statistics are likewise fed by that tick. I want each view to listen to the record instead. For the chart, the record's sample announcement should only note that something changed. Redrawing or moving the view inside the announcement is wrong, so right after an append the scroll position must still be 1000 minus the view size. On its next tick, TimerDrawTimer then moves a view that sits at the end to the new end, sets CurrentTimeIndex to the last sample and calls OnCurrentTimeChanged exactly once.

The tricky case is a time cut followed by an append. RemoveSample(0) plus one new sample leaves the count at 1037, so CurrentTimeIndex stays 1036, but it now refers to a different sample. Comparing indices is therefore not enough. The chart has to remember that the record announced something and tell the model even when the index is unchanged. A tick with nothing new must stay silent. My test covers all three steps. The related tests also need updating: the engine now records the sample before its event, and station counts are announced explicitly rather than picked up from a sample or a ride start.